The UI tests wait on fixed sleeps, pumping events for 50, 100 or 300 ms while expecting nothing to happen. On a slow or loaded machine that is not long enough, so windows can outlive a test and late refusals or focus events can be missed. On a fast machine it wastes time. The tests should wait for the actual condition instead, so they are reliable and quick.

The site bar window tests currently wait by calling pumpEventsUntil with a predicate that never returns true. That just spins for a fixed time. TearDown does this after mainWindow->Destroy(), because a top-level window is only deleted when the program next goes idle. The Enter-refusal test does it in two places: once so the name box hears about losing focus before the box closes, and once so that a second refusal, if one were coming, would have time to show up. The fixed times are guesses. A slow machine breaks them, and a fast one pays for them anyway.

The shared helpers now give me the real conditions to wait on. destroyAndWait pumps until wxTheApp no longer has the window scheduled for destruction. pumpUntilSettled pumps until no event is pending and ProcessIdle asks for no more idle time. It returns false on timeout, so in the refusal test I assert on it. That way a test that never settles fails loudly instead of passing on stale state. Inside the modal CallAfter I only need the focus-loss to drain before EndModal, so there I call it without an assertion. The checks that matter stay exactly as they are: one message, one box, and the name unchanged.